The ventilator bill in the schedule summary is wrong. Today it counts every duct's ventilator, including ducts that never reach their required flow, so it overstates what can be ordered with confidence. The failing ducts' models should be listed separately as items to verify, in both the printed summary and the CLI JSON. Users also find the condition wording ("dzień bezwietrzny", the no-design-wind note) unclear, and want the labels the UI uses, quoted in the text.

Right now the summary lumps every chosen model into one "models" array, named by the catalogue's raw Name. A duct that misses its need still adds its ventilator to that count. So with the template schedule, the two failing kitchen and WC ducts on storey 5 inflate the KALMO-200 total. My plan is to split the count. The result summary keeps "models" for ducts that meet their need and gains a parallel "toVerify" array for the failing ones. One helper builds both JSON arrays from a per-model count array. It names each model by its display caption, so Polish characters such as "wzdłużnie" come through instead of the ASCII catalogue spelling. The text lines follow the same split: "Zestawienie wywietrzników (przewody spełniające wymaganie)" and a separate "Do weryfikacji" line.

I'm also renaming the condition labels to "bez wiatru – sam ciąg grawitacyjny" and "wiatr + ciąg grawitacyjny", and rewording the no-design-wind note so it quotes those labels. That and the split break the exact-string expectations in this CLI test, so I'm updating the note comparison and the "brak." summary line. The last line, counting ducts with no ventilator (15), stays as it is.

In the CLI test for template rows I want to pin the split: 13 KALMO-200 (model 14) under "models" and 2 under "toVerify". Together that is the 15 rows checked. The no-design-wind case must still give model 0 on every row and an empty bill.